The tournament-board look in the test rig fills every row with a level 10–10 score, so there is no fixture for a knock-out tie decided on penalties. Knock-out rows should carry a penalties result, so that the way such a row is shown can be seen and checked.

Right now TournamentBoards fills each row from 0 through board->finalRow() with the same entry: names[0] against names[1], 99, and Score{10, 10}. That is a drawn score with nothing to mark a penalty result, so the board never renders the knock-out case and the "decided on penalties" text beside the score is never exercised. I want rows at or past quindaro::kFirstKnockOutRow to use a score that is not level plus the penalties flag, 10 against 11 with the third Score field set true. Earlier rows keep Score{10, 10} with the flag false. I'm not making every row a shootout, because group rows cannot have one, and a fixture that mixes both kinds shows the contrast.

This probably depends on Score taking a third boolean field. That struct and kFirstKnockOutRow still need a look to confirm they exist and mean what I assume. If finalRow() comes before the knock-out threshold, no row gets the flag, which is fine. The reference image for this look must be regenerated, and it should show the penalties marker only on the knock-out rows.